The header declaring InputMethodSession does not match the project's formatting style. The system header sys/types.h sits in the middle of the standard library includes, and the StartDaemon declaration runs past the line-length limit. Bring the header into line so the formatting check passes and the file reads consistently.

The header groups its includes as a project header from tests/support followed by a block of system and standard headers sorted alphabetically. Because sys/types.h is sorted by name, it lands between string and vector. The style the formatter enforces probably puts C-style system headers ahead of the C++ standard ones, so it belongs at the top of that block. Separately, the StartDaemon declaration holds the argv and extra parameters on one line, and that line is too long. I'll put each parameter on its own line, aligned under the first.

This is purely a layout change. StartDaemon keeps its signature, its doc comment, and its behaviour: it still starts the daemon, discards its output, and waits for ready. No tests need to change. The useful check is that the formatter reports nothing for this file and that the file still compiles.